The repository's learning queries take long runs of bare booleans, as in getLearningWords(…, true, false) and getRandomReviewWord(now, mode, true, false, std::nullopt). At the call site you cannot tell which flag is which, and swapping two of them still compiles while quietly changing which cards are offered. The repository calls should name what each flag means at the point of use, so that readers of the learning tests and benchmarks can see the intent and a transposed argument stands out. The tests must keep checking exactly the same behaviour as before.

The learning tests reach the repository in two places. getLearningWords takes a region, an optional goal, the count learned today and then two positional bools, allowNew and allowReview. getRandomReviewWord takes a time, a card mode and then onlySelected, withMargin and an optional word id to exclude. The test's own helper, next(), already gives its booleans names as parameters. Then it passes them on positionally, so the names go no further than the helper. In CardDirections a direct call ends in "true, false", and only knowing the parameter order tells you that this means new cards are allowed and reviews are not.

The repository header is moving to small option structs with designated members. The card-kind flags for getLearningWords are grouped into one struct. getRandomReviewWord takes onlySelected, withMargin and excludeWordId together. getCategories and the word-audio loaders get the same treatment. This file has to follow, because the old overloads are gone and the tests would not compile otherwise. I could swap each bool for a two-value enum, and the code already uses enums for card modes. But that would mean a new type per flag and wordier call sites. A struct filled with C++20 designated initializers keeps each call on one line, names every field, and lets a call leave out what it does not care about. getCategories({}) in another test shows that.

One rule in C++20 matters here. Designated initializers must appear in declaration order, and they cannot be reordered or mixed with positional ones. So I write .allowNew before .allowReview, and .onlySelected, .withMargin, .excludeWordId in that order. This probably matches how the header declares them, and the compiler will reject any mismatch.

I spell out every field, even where a default might cover it. That includes .excludeWordId = std::nullopt and the cases where both card kinds are true. The point is for each test to say what it exercises, not to lean on defaults I would have to look up. The next() helper keeps its own bool parameters with their defaults, so its callers stay as they are, and inside it I forward them by name. The values are the same ones passed positionally before: true/true for the empty-card and direction cases, true/false for the reproduction-only case, false/true for the review-recognition case, and true, false, nullopt for the ten-earliest-reviews draw.

Outside this file, the benchmark's BM_NextCard call needs the same named form. The Frame test's getCategories call shrinks to an empty options object. The implementation of getLearningWords and getRandomReviewWord has to read the struct fields where it used to read parameters. Any other caller of these functions in the app still needs a look so that none is left on the old signature.

No new assertions are needed. The change is meant to keep behaviour the same, and the existing expectations already pin it down. NothingToLearnGivesTheEmptyCard expects no word, no card mode and no categories. CardDirections checks recognition versus reproduction and the word "rep" when reviews are disallowed. The review-mode test checks that "ganz" comes back as a recognition card. The draw test checks which reviews get drawn. If any of these shift, a flag was mapped to the wrong field, and that is exactly the mistake this change is meant to make harder.